The delta row encoder only has a benchmark on the synthetic bands that BM_DeltaRow already uses. Nothing measures it on data shaped like a real print job band. That is wide RGB rows of gradients with noise, where delta row compression barely helps and the worst-case output path dominates. I want a benchmark for that case that reports throughput and how much the output shrinks. Then optimisations to the encoder can be judged on the workload that matters.

BM_DeltaRow runs MakeXLdata_DeltaRow over the prebuilt XLImageBands data. It takes two argument variants and reports bytes processed against b.bandBytes. It does not look like the band the job path benchmark produces, which is 256 by 84 RGB pixels with 768-byte rows. On those rows nearly every byte changes from the row above, so the encoder spends its time emitting long runs of replacement bytes rather than skipping. That is the case I want numbers for.

I will build the band inside the benchmark instead of adding another field to XLImageBands, so it stays self-contained. The channels are gradients in x and y plus a small grain from a fixed-seed linear congruential generator. That keeps the content deterministic across runs. The values are clamped to 0 to 255 with std::clamp, which needs <algorithm>. The output buffer is sized at kH times (kRow + kRow/8 + 8) plus 64 bytes, a generous worst-case bound for rows that do not compress. The loop stops early if the encoder returns null.

Each iteration zeroes the seed row and resets size, because the encoder updates the seed row as it goes. Otherwise later iterations would compress against the previous band's last row and measure a different workload. I keep size live through DoNotOptimize. I report out_ratio, the output size over the band size, alongside bytes processed. That makes a change in compression behaviour visible next to any speed change.